Several files each carry their own small case-insensitive prefix, suffix and equality helpers, written in slightly different ways for narrow and wide strings. The store-path parser in this file has one of them. Each copy must be kept correct on its own. The wanted outcome is one shared set of these helpers that every file uses, so they all behave the same.

In this file, StorePath recognises the "dv:" form through a local StartsNoCase. That helper lowercases each byte of the input and compares it with a prefix it assumes is already lower case. It also stops with a false result if the string runs out before the prefix does. Other files have near-identical local helpers: two use _wcsnicmp, one loops with towlower, and two lowercase only the text side. I will delete the local copy and call pw::StartsWithNoCase from hsa/port/textutil.h, as the other files are doing. A single shared version removes the small differences between the copies and stops one of them going wrong unnoticed.

The shared function probably folds case on both sides. For the lowercase literal "dv:" that gives the same result, but I still need to confirm it accepts a std::string and a char pointer. A test should check that "dv:", "DV:" and "Dv:" all match, that "dv" and an empty path do not, and that the slash-rooted branch works as before.